The key-overview notice at the start of a level run says the Look key alone means "umsehen". Looking around actually needs left or right held together with it, so players press Look and nothing happens. The notice should name the full combination.

BeginLevelRun shows a notice for kKeysNoticeMs. It lists the keys for walking, jumping, action, weapon and inventory, and ends with CapToken(PromptKey::kLook) + " umsehen". That reads as if Look alone pans the view. In play it probably takes Look plus a direction, the same way other hints in this round spell out a combination (the wall-hold pictogram now names left or right). So the notice teaches a key press that does nothing on its own.

I'll keep the notice's wording and order and only change the last entry. It becomes the Look token, a "+", then the left and right tokens, written the same way as the walking pair at the start. The notice is already long, and adding a few tokens is cheaper than a separate hint. A test that checks the full notice text at run start would need the new string, so I still need to look for one. If one exists, it should pin down that the notice contains Look, "+", left and right, then "umsehen".